Message records are now kept smaller: their reply and link-preview parts are shared between copies until a copy changes them. When an author's profile updates, every message that has a reply should not get its own copy of that reply data just from being checked. Only replies to that author should change.

In `MessagesStore::updateAuthorProfile` I go over the messages, take `current` as a const reference to each one and build `next` as a copy. Then I check `next.replyTo->authorId` and fill a probe from `next.replyTo`. `replyTo` is now a copy-on-write optional. `next` is not const, so these reads use the non-const `->`, and that detaches. As a result, every message that has a reply gets its reply copied, even when the author doesn't match and `next` is thrown away. On a large history this means one allocation per reply for nothing, and the memory saving from sharing is lost.

The fix is to do all the reads through `current`, which uses the const accessors and leaves the shared box alone. Writes to `next.replyTo` still go through `next` and detach only when the reply really changes, which is correct. Calling `std::as_const` on `next` would also work, but reading from `current` says more clearly what I mean. Both objects hold the same reply at this point, so the results do not change. I should probably look for the same pattern in other loops that copy a message and then read its `replyTo` or `linkPreview`. A test should check that replies to the updated author get the new name and avatar but keep their username, and that messages replying to someone else come out equal to the originals.